When alpha blending is on, the fused raster kernels still shade and blend every texel, even across wide runs where the texture is fully transparent. Those pixels end up exactly as they were, so that work is wasted. Transparent pixel groups should be skipped outright, with output identical to today's. The pattern test should also cover half-transparent runs, not only fully clear or fully opaque ones.

Today `finish8` (eight pixels, 16-bit lanes) and `finish16` (sixteen pixels, bytes) always run `ops<C, A>` on texel and diffuse, then blend and store, whatever the texel alpha is. When `B` is set and every texel's alpha is 0, the result alpha stays 0 under any alpha op that draws on the texel's alpha. Blending then probably reproduces the target. The exception is `kSel2`, which takes alpha from the other argument. I still need to confirm that every other alpha op really keeps a zero texel alpha at zero, and that the blend mode behind `B` leaves the destination alone when source alpha is 0. So the check is a single mask test on the alpha bits: the top byte of each 32-bit pixel for `finish16`, the top 16 bits of each 64-bit lane for `finish8`. On a pass it returns before any shading.

For partial groups (`count` below the full width) the test also looks at lanes past `count`. That only makes skipping rarer, never wrong. Full-opacity skipping is a separate matter and stays out of this. The texture pattern helper in the test gains a half-transparent patch beside the clear, opaque and own-alpha runs. Fused kernels must still match the general path exactly, both at the boundaries between skipped and shaded groups and on partly transparent texels.